The findings table has one case, "the largest principal with a sign and zeros", that tests a leading plus sign and leading zeros together. If the reading goes wrong on one of them, the failure cannot say which. Each form of the largest principal should have its own case, so a failure points at a single cause.

Today TEST(Cfg, FindingsTable) has two cases for the largest principal. One reads "2147483647" as it is. Another reads "+0002147483647", which puts a leading "+" and leading zeros in one input. Each expects no findings. If only one of the two forms trips a finding, or both do, that one case fails in the same way and does not say which. The reading code elsewhere probably now tracks more per field, since split_fields takes an ends array and read_cfg_content a past byte. That makes it more likely that the sign and the zeros go down different paths, so covering them separately matters more.

I replace the combined case with two. "+2147483647" tests the sign alone and "0002147483647" tests the zeros alone. Each still has the same term and rate lines, "1" and "0.99", and each expects an empty findings string. I keep the plain case as it is. I leave out a signed value with zeros, because the two single cases already cover each form and a mixed one would bring back the ambiguity.